When the editor opens a Theme.txt, the report of what it read arrives as one block of text in a message box. When that report carries a long list, it becomes hard to read at a glance. The long part should sit behind the box's "Show Details..." button, and the short summary should stay in view.

Today `message` builds a QMessageBox with the icon, the title (or the application name when the title is empty), the text, the buttons and the default button. It centres the box over the asking window, or over the last active one, and makes it application-modal. There is no way to attach detailed text. I add a sibling, `messageWithDetails`, that takes a `details` string and calls `setDetailedText` only when that string is non-empty. Qt shows the "Show Details..." button whenever detailed text is set, so an empty string must leave the box exactly as before. `message` becomes a thin forward with empty details, so the placement, object name and modality logic stays in one place rather than being copied.

The header needs the declaration with the same defaults. `openTheme` needs to take a report that carries separate text and details from `describeReading`, passing the text to `showError` when nothing was read. A test should check two things: a box with details shows the expander holding the given text, and a box without details has no expander.